The archive class has two member functions called `takeSample` that do unrelated things. The public one removes a sample and hands back its entry, with its block, so an edit can be undone. The private one places an already built block into the list during an add or replace. Sharing one name makes the code and its callers hard to read. I'd like the public one to be called `extractSample` instead, and the private one to get a name that says what it does. `fileRuns()` is also no longer wanted on the public interface and should go.

Right now `takeSample(index)` is a public member. It removes the entry at `index` and returns it, or returns an empty `SampleEntry` when the index is out of range. A private `takeSample(index, replace, plan, block)` also exists. `addSample`, `addDecodedSample`, `replaceSample` and `replaceDecodedSample` all finish by calling it to put a freshly built block in place. Overload resolution keeps the two apart, but a reader of an add path who sees `takeSample` would reasonably think a sample is being removed. `fileRuns()` is a thin public wrapper. It returns an empty vector unless `allBlocksLoaded_` is set, and otherwise returns `allRuns()`.

I want to rename both overloads rather than just one, so that neither name suggests the other. The public function pairs with `insertSample`, so `extractSample` describes the hand-over and reads naturally next to it. The private helper becomes `placeBuiltBlock`. Its header comment already says it inserts or puts in place a block already built, and the new name matches that comment. I could keep the public name and rename only the private one, but the public `takeSample` would still carry a name that is easy to misread.

Only the names change. The four call sites keep passing the same `replace` flags: false for the adds, true for the replaces. `extractSample` keeps the out-of-range behaviour of returning an empty entry. For `fileRuns`, I remove both the definition and its declaration with its comment. `allRuns()` stays. Any code that relied on `fileRuns` returning empty for a partly loaded archive would lose that guard, so every caller of `fileRuns` across the project still needs a look, and anything that moves to `allRuns` has to do its own `allBlocksLoaded_` check. Any remaining callers of the public `takeSample` outside this file, such as undo code, also need updating.

The existing edit test already covers the behaviour and just switches to the new name. It checks that the extracted entry keeps the same block pointer and size, that the count drops, and that `insertSample` at index equal to the count appends. It also checks that `extractSample(3)` on a three-sample archive returns an entry whose `stored` is false and leaves the count at 3. Add and replace tests should pass unchanged, which confirms the private rename did not alter the flags passed through.